Tags given with -t are taken as raw bytes, so a tag typed in a Latin-1 terminal (for example "caf" followed by byte E9) never matches the same tag from a list file. The list files already treat text that is not UTF-8 as windows-1252. Tags should be read the same way, so both spellings give the same UTF-8 tag. The windows-1252 decoding and the choice between UTF-8 and windows-1252 also need firmer tests: every byte should decode as the system's converter decodes it, and text should count as UTF-8 only if all of it is valid.

The UTF-8 helpers are tested only lightly today. DecodeWindows1252 is checked on a pair of bytes, 0x80 giving the euro sign and 0x81 giving U+FFFD. SanitiseUtf8 is checked on a few truncated sequences. Option parsing copies -t values into options.tags unchanged. So a Latin-1 "café" and a UTF-8 "café" end up as two different tags, even though the list files decode windows-1252 text before comparing.

The fix for tags is to send each -t value through the same UTF-8-or-windows-1252 decision that list text uses. The option parser test should pin this down with both spellings of "café" on one command line, each giving C3 A9. I trust that decision only if its edges are tested well. Text is UTF-8 only when every byte belongs to a whole, valid sequence. So "\xC3\xA9t\xC3", whose last C3 starts nothing, must be read as windows-1252 throughout, and even the valid leading pair becomes C3 83 C2 A9. Plain "caf\xE9" must become "caf\xC3\xA9", and text that is already valid UTF-8 must pass through unchanged.

For the byte table I don't want to test a hand-copied list against the code's own list, because a wrong entry would then just be copied into the test. Instead I use iconv from WINDOWS-1252 to UTF-8 as an independent reference and loop over all 256 bytes. I reset the converter's state before each byte. A byte iconv refuses should give kReplacementCharacter, and I count those refusals and expect exactly five, so a converter that is more permissive or stricter shows up. Whether iconv needs an extra link flag on every platform we build on still needs a look. AppendUtf8 gets boundary cases: the last code point of each sequence length and the first of the next, from 0x7F through 0x10FFFF.

While in the option tests I also add a small check. --resume with -m head is refused only because head implies tsv, so adding -f jsonl should make that combination acceptable.